The service tests check the JSON body each call sends, but they never check which endpoint the request went to. A service could post a correct payload to the wrong PHP script and the tests would still pass. Each write or fetch test should also check the request path.

In the reservations tests, changerStatut and creerReservation are checked through the fake server's recorded requests, but only the body field. The route is set up with s.server.on using a bare script name such as "changer_statut_reservation.php". That registration probably matches the request loosely, so it does not confirm the exact path the client built. A wrong prefix or a misrouted call could slip through. I want each test to also compare requests().at(0).target against the full path, for example "/api/changer_statut_reservation.php" and "/api/save_reservation.php". The /api prefix is where the client should be sending these calls.

I'm asserting target next to the existing body check rather than tightening the fake server's matching, because tightening it would change behaviour for every test at once. The same assertion belongs in the créances and séjours tests, covering enregistrer_creance, regler_creance, walk_in_checkin, save_sejour, delete_sejour and get_clients. Where a test makes two calls, as with save_sejour followed by delete_sejour, I check index 1 as well as index 0.